Opening a book from the start screen and opening a different book while one is loaded should apply the same checks before anything loads. A missing file must say "File doesn't exist!". A file that isn't whole book records must ask before going ahead, because saving would overwrite it. Today each path repeats these checks separately, so they can drift apart.

Starter::Open and OpenOtherBook each run the same gate on their own. Each first checks FileExists and shows "File doesn't exist!" if the file is missing. Then, if HasWholeRecords fails, each asks NotABookQuestion with Buttons::kOkCancelSafe and stops unless the answer is Answer::kOk. The copies are identical now, but nothing keeps them that way. I'll pull the gate into one free function, MayOpenAsBook(session, path), declared in the header beside CreateEmptyBookFile so that OpenOtherBook can call it as well.

It returns false after telling the user when the file is missing. Otherwise it returns true for whole records, or asks and returns whether the answer was kOk. The order must stay the same, and so must the fact that the gate runs before ScopedBusy. In Open it stays inside the try block. The busy() early return stays in each caller.

Tests should pin down three cases. A missing path shows the message and loads nothing. A non-book file with Cancel aborts. A non-book file with OK proceeds.